Invalidating a strings collection, or one of its items, currently walks every live memory reference of that kind in the process to find those checked against it. With many controls this is slow. Invalidation should touch only the references actually cached on that collection, and collections being destroyed should leave no stale cached targets behind.

Today a TKwPkgStringsCollection only keeps an int count of checked references. KwUnCheckAllReferences skips the work when the count is zero. Otherwise it runs ForEachReference over the whole per-kind registry and filters on Checked() and CachedCollection(). I want each collection to hold the checked references themselves in an intrusive list, linked through a second hook, checkedHook, separate from registryHook. Then invalidation just unchecks the list's members until it is empty. References that were checked but resolved to nothing have no collection, so they need a home too. A per-kind unresolvedReferences array in the packages state holds them, cleared in KwResetPackagesState. MarkChecked and UnCheck append to and remove from whichever list CheckedList() picks. That choice must be stable while checked, and it is, because targetCollection_ is set before MarkChecked.

The collection destructor must now uncheck its members. The application object can die before its controls, and a reference pointing into a freed list would be bad. Tests should cover that teardown, invalidation leaving other collections' references checked, and unresolved references unchecking correctly. Resolve also gains the application as a parameter for the finder, which probably needs its Find signature updated.